The test for an error document stopping an add hard-codes the English wrong-answer message and the exact text of its last line. If the language file's wording changes or another language is loaded, the test fails. It should check the message as the language file defines it.

In AnErrorDocumentStopsTheAddVisibly, each file adds slot 5 as NationalLive and expects one new box. The test then compares the box text with a fixed English string: the "did not send the match data" sentence, then "Unknown error", then "No download". That ties the test to one translation and to the exact trailing detail. The real wording comes from the language settings, under Connection/MessageWrongAnswer. So a text edit there, or a different active language, breaks the test even though the behaviour is correct.

I will build the expected prefix from LanguageIni->ReadString for that key, followed by "\nUnknown error\n", and check it with startsWith. I won't pin the last line, because it is probably detail that can vary. The test needs the header core/Settings.h for LanguageIni. The failure output should print the actual text, which is more useful than the file name. The box count and the unchanged slot 5 row checks stay exact.